The updater's answer protocol now needs a way for the client to say "skip this version" (the text "Update: Skip") alongside the new release fields on update requests. Today such an answer has no meaning of its own: it lands in the catch-all "other" bucket, so neither code nor tests can tell a deliberate skip from a garbled reply. Skip should be recognised as its own answer. Wherever an update question or worker is open, it should have the same effect as any other non-accepting answer, so the state machine stays predictable. The answer-state test table should cover it at every point.

The answer-state test walks a table of cases. Each case pairs an open point (version check, update question, download, install question, install) and an answer (Yes, Dealy, Now, other) with the state it should end in and three flags. The scoped trace labels each case by indexing answerNames with the answer value. Answer classification is gaining a distinct ANSWER_IS_SKIP for the exact text "Update: Skip", so the table no longer covers every answer the state machine can receive. I want one row per point for the new answer, so no combination goes untested.

For the behaviour I have Skip mirror the "other" answer at every point rather than Dealy. At the version check and update question it stays in check with the first flag set. At download and the install question it stays in download with the first flag set. At install it leaves the install worker finishing. The one place Dealy and other differ is the install question, where Dealy sets the third flag. Skip must not set it, because skipping a version is not a postponement and should not be remembered as one. Treating Skip as a plain non-accepting answer keeps the state machine unchanged. The version the user declined is probably recorded elsewhere, and that still needs a look.

The trace table needs a fifth name. Indexing by the enum means ANSWER_IS_SKIP has to come right after ANSWER_IS_OTHER, or the labels will be wrong or read past the array. I need to check the enum order where it is declared. The classification tests elsewhere should pin down three things: "Update: Skip" maps to Skip, a reply that also contains "Update: Yes" still counts as Yes, and a lowercase variant stays "other". This table should pin the five new rows, especially the install-question row with the third flag false.